In the report data form, the column of side buttons (Imprimir, Visualizar, Salvar como, Fechar) does not fit its panel. The last button runs past the panel's height and covers the report code label at the bottom. All four buttons and the report code should be fully visible, evenly spaced and centred in the narrow side panel.

Right now `sideButton` places each button at x 6 as a 31×31 square, and the four buttons sit at tops 6, 40, 74 and 108. That puts the bottom of `sbtFechar` at 139. The side panel stands below the report-name panel with about 135 pixels to work with, and `lblCodRel` is bottom-aligned inside `panBotoes`. So the last button spills past the usable height and lands on top of the report code. The panel is 43 wide, so a 31-pixel button at x 6 already sits centred, with 6 pixels on either side.

I could make the panel taller, but its height follows from the report-name panel beside it. So I'll shrink the buttons to 29×29 at x 7, which centres them in the 43-pixel width, and stack them 30 pixels apart starting at 2: tops 2, 32, 62 and 92. `sbtFechar` then ends at 121, which leaves room under it for the label. I'll note the budget in a comment next to `sideButton`. I still need to check the height `lblCodRel` ends up with, so I know it clears 121 inside 135. A test should pin each button's bounds and assert that the bottom of `sbtFechar` stays at or above the top of `lblCodRel`.